The settings file Lumetra.ini currently stores seven lines: last folder, UI language, size mode, sort mode, the KF flag, the subfolder choice and the hide-left state. A new user-facing option, whether only JPEG files are shown, is not remembered between sessions. It should be saved as its own line after the existing ones, written on close like the others, including on a first run where no folder was ever chosen, so the choice survives a restart.

Right now the window writes Lumetra.ini on close as CRLF-terminated lines. The tests pin that down exactly: a count of 7 lines, and full-text comparisons such as the Russian/35mm/Linear/"KF = no"/"Non SubFolders"/Hide case and the default case where the folder line is empty, followed by English, Real, Text, "KF = no", SubFolders and Hide. The new file-type setting has no slot, so it is lost on restart. I'm appending it as an eighth line instead of reordering or changing the format. Readers that consume lines by position then keep working for the first seven. An older file with only seven lines probably needs a fallback when the eighth line is missing, and I still need to check how the reader handles a short file.

The default for the new line is "JPEG only", and it is written even when nothing was changed. That matches how every other line is always written. The tests need updating in three places: the line count goes from 7 to 8, and both exact-content comparisons gain a trailing "JPEG only\r\n" after "Hide\r\n". The round-trip test then reopens the window and checks the restored values. It would be worth also asserting that the file-type choice comes back, and that a seven-line file still loads.